When a PKCS#11 call fails partway through a token operation, the token storage can misreport what happened or leave the token in a state the user was not told about. A failed read is sometimes taken as an answer: as "another value", as a half-made object, or as a content copy that is not there. A failed first save can leave a fresh token at its new PIN. A failed signature is reported only as OpenSSL's generic error. Every failure should report the token's own error. A save reported as having changed nothing must truly leave the PIN, the objects and the marker as they were. No key may be removed because of a read that failed.

Today a failed read is quietly turned into an answer. `valueIs` returns false when `getAttribute` fails, so a marker whose value cannot be read counts as "not ours". `halfMade` treats an object whose class cannot be read as a remnant, and the token then counts as fresh. `findContent` skips copies it cannot read, so an unreadable newer generation vanishes and an older one wins. `takeAway` returns nothing, so a cleanup that left objects behind looks the same as one that worked. Each of these can produce a reason the token never gave, such as foreign objects, a changed password, a change by another program or no room. In the worst case a key is removed on the strength of a read that failed.

The first thing I want is one rule: whatever cannot be read is the token's failure and stops the operation with that code. `valueIs` reports its `KResult` and gives "same" as an out parameter. `findContent` wipes what it gathered and returns the failure. `takeAway` reports whether everything went. The freshness test moves from `halfMade` to `onlyOurUnsavedObjects` in TokenObjects. It reads the PIN record first. Then it reads class, label and id on every object and returns on any failure. Only for objects with neither a label nor an identifier, and for our public keys without an identifier, does it look further: they count as remnants when they hold no key value, and a key value that cannot be read is a failure. The header comment then names that single rule instead of "half-made objects".

The save itself is hard to reason about while it is one long function with failure paths scattered through it. I am splitting it into steps (`beginSave`, `writeNewObjects`, `writeContent`, `takePin`, `confirmStored`) that share one `Save` struct in TokenStorageSave.cpp. Every failure then funnels through `saveFailed`. I could have patched each early return in place, but then each one would have to repeat the cleanup, the PIN restore and the "is the copy there?" check, and they would drift apart. With one exit, a fresh token always gets its starting PIN back through `backToStartingPin`. "Nothing changed" is said only after the token has been read again and shows no copy of the new generation. A token or module that disappears by then gives kErrSaveOutcomeUnknown, and a PIN that cannot be set back gives kErrPinIsNewPassword. `confirmStored` drops its long parameter list in favour of `Save&`, and a read that fails there is that failure rather than kErrNotKept.

The PIN reasoning needs tightening so that no login is wasted against the lock-out. A token whose PIN record shows a change that was not set back holds a saved container, even if the marker write failed, so the password is tried first, not the starting PIN. A PIN record that shows a change back to the starting PIN means the container was cleaned away and the token is fresh, so kErrChangedNotReread must not fire on it. Storage cleaning that removes the whole container should likewise set the starting PIN back, and `backToStartingPin` now records that state.

Signing goes through OpenSSL, which only says a signature failed. I am adding a thread-local `takeTokenSignFailure` that returns the C_Sign failure for the last signature and then resets to 0. Callers that sign with a token key still need a look so they report it.

The test should inject one failing PKCS#11 call at each point of the five operations: first generation, key-agreement keys added, a save, a key deletion and a PIN change. It should also cover the cancel after each failure, with the process then exiting. After each run, the next opening must find every key a container names. Any failure reported as "nothing changed" must leave the PIN, objects and marker untouched. No login may be refused beyond those of a fault-free run, and the reported code must be the token's own error.